When the scan history is exported as CSV and opened in a spreadsheet, a field that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula rather than shown as text. Scanned codes can easily start with "=", so what the user sees is not what was scanned. Such fields should come out as plain text, and the file's description should say so. Exports of thousands of codes should also not redo the same date-format setup for every line.

Today historyCsvLine builds each line from seven values: the localised code type, the date, the time, the Unix time text, the scanned and starred flags as "1" or "0", and the raw code data. It quotes each value with csvField. It calls platform::formatDate twice per line with the "yyyy'-'MM'-'dd" and "HH':'mm':'ss" patterns, so every line sets up its formats again. Quoting keeps a reader's fields intact, but a spreadsheet still reads a quoted value that starts with "=" as a formula. The header comment describes the file format, so it has to mention the new rule too.

I'm adding a small public helper. It puts a "'" before any value whose first character is "=", "+", "-", "@", a tab or a carriage return, and returns every other value, the empty one included, as it is. I apply it to every field, not only the code data. That covers the localised type name as well, and a Unix time before 1970 starts with "-" and gets the prefix too. I prefer that to special-casing columns. The prefix goes in before quoting, and it is not a double quote, so doubling inner double quotes works as before. For speed I add a HistoryCsvWriter that holds two platform::DateFormatter objects made once. The export job probably keeps one writer for its whole run. historyCsvLine stays and just hands off to a fresh writer, so its callers see the same output. The header needs Date.h for the formatter type.

Tests should pin down a few things. Each of the six leading characters gets exactly one "'". A value with one of them later in the text, and an empty value, come out unchanged. A raw value like =SUM("a") becomes "'=SUM(""a"")". The writer's line is the same as historyCsvLine's for the same record.